Several test fixtures each set up their own scratch directory by hand. Each one picks a temporary name, makes the directory, switches into it, and then switches back and removes it on teardown. The copies have drifted apart. Names are built from the seed, the test name, the pid or the clock, and removal works differently in each: rm -rf, remove_all with or without errors ignored, or a hand-written Win32 walk. The file-system test fixture here should share one scratch mechanism with the rest, so that every fixture creates and cleans up the same way, including under Wine.

Right now RealScratch builds its root under the temp directory, named from gtest's random seed and the current test name. It removes any leftover copy, creates the root, remembers the previous working directory and changes into the root, and only then makes the file systems. Its destructor releases things in order. It drops `files_`, then sets `makeFiles_` to nullptr, because the run holds its directories until its last file system goes and Wine won't remove a held directory. After that it restores the old working directory and removes the tree. On POSIX it shells out to rm -rf, because remove_all fails on paths past the path limit, and on Windows it calls remove_all and ignores errors. The other fixtures repeat the same steps in their own variants, so I am moving this into a shared `testing::ScratchDirectory` in the test support code.

With the helper, the ordering comes from member declaration order, not from destructor code. `scratch_` goes first, so it is entered before `makeFiles_` and `files_` are initialised and destroyed after they are. `root_` is then a const copy of `scratch_.path()`. The constructor shrinks to initialising `makeFiles_` from fileSystemsOfRun(64) and `files_` from `makeFiles_()`, so the cwd change has to happen in the scratch constructor. A comment at the members keeps the Wine reason visible.

The shared helper now has to cover everything these fixtures relied on. It must remove trees deeper than the path limit, as rm did here. It must be safe to leave from a death-test child, since the ring tests call `exitRemoved`. It must also remove a subtree on Windows, which the win32 tests do with `removeTree`. I should also check that the helper's names stay unique across tests and across Wine reusing process ids. The existing tests should pass unchanged and leave nothing behind in the temp directory.